A recording can't currently be checked against the run it came from. When a replay drifts from what was played, because of a build difference or a bug, it plays on silently to some other ending, and nothing reports that it differs. A file that the game never finished writing looks the same as a whole one. A run started in practice is not marked as one. I want each recording to carry enough to verify it: a headless replay should stop at the first pass where it differs and give a verdict with its score and stage. Older recordings should still play.

Today the session buffer holds exactly one packed input byte per pass, so `session.size()` is the pass count and the run file is just the header followed by those bytes. `replay` runs the inputs and returns how many passes it read. There is nothing in the file to compare the replayed state against. The file also has no terminator, so a crash mid-write leaves a valid-looking short run. The watching code (progress frames, fast-forward grouping, the end-of-replay screen) also lives in this file, and its helpers `begin_playing`, `end_playing` and `headless_input` are static. That blocks a separate watch/theatre module from seeking through a run.

My plan is to interleave a state hash into the session every `HASH_EVERY` passes and append an end mark (pass count, final hash, score, `r_stage`) when the file is finished. Once hashes sit inside the byte stream, bytes and passes no longer match. So I keep a separate `session_count`, and `write_run_file`/`finish_run_file` translate a pass count to bytes through `body_size`. Truncating back to an earlier pass uses the same translation. After `ftruncate` I also `lseek` to the end, because the descriptor's offset can sit past the new size and the mark must land right after the body. I considered a side file of hashes, but keeping everything in one stream keeps the file self-contained and the flush logic unchanged.

Hashing happens in a new `pass_ended`, called at the end of every title, slide-in and game pass. While recording, a pass that read no input (paused) leaves `session_count` unchanged, so I skip it; otherwise paused frames would overwrite `last_hash` without a pass of their own. The end mark is written only when `end == hashed_passes`, meaning the last noted pass actually ended. One subtlety: a played recording sets `end_game` at its last pass whatever ended the original session, so the hash taken at the end would differ on that flag alone. `run_hash` therefore masks `end_game` while hashing.

When playing, `pass_ended` compares each hash boundary against `playing->hashes`, and at the final pass of a whole recording it compares against `end_hash`. On a mismatch it records `diverged_at` and sets `end_game`, so playback stops there as at the end of the recording. `checked_upto` prevents checking the same pass twice across non-reading passes. `resume_playing_at` resets both, so a seek can restart the checks from a kept world. `verify_run` turns the result into a verdict. If the run diverged, it reports the pass and the last pass that agreed; for an end-mark mismatch off a hash boundary, that is the last multiple of `HASH_EVERY`. A recording in the format before this one is played but flagged as having nothing to check, and a current-format file with no end mark is refused as cut short.

The header gains `practice_at`. Practice is chosen on the title after `--record` has already begun its file, so `practice_chosen` rewrites the header in place with `pwrite` at offset 0. That works as long as the header's length doesn't depend on the value. `begin_playing` restores `practice_at` from the run and `end_playing` clears it. The watching code moves out to its own module, so these helpers lose `static`, and `stage_reached` gives the verdict a readable stage name.

Tests should pin the header down as format 4 with four more bytes, and check that format 3 still loads but is not whole. A session recorded through the keyboard should verify as proved, with its score and stage. The watch tests need revisiting for seeking: a seek should reach the same state and frame as watching from the start, and a step should advance exactly one pass.